In the compare window, the line where a difference is found gets highlighted, but not in the colour Pelmar uses for its own highlighted line. That colour is colour item 2 in Pelmar's settings, and it is yellow by default. The compare panes should show the highlighted difference in that colour. If the user has set colour item 2 in "Editor.ini", that setting should be used; otherwise the default applies. This keeps the two windows consistent.

LoadColorItems loops over ColorItemsUsed and reads clrNbg, clrNfr and clrNfnt from [Colors] in IniFile. Any value that is missing or not a number falls back to DefaultColorItems. The per-item read is an inline lambda that writes straight into the global ColorItems. The compare form needs only one item's colour from the settings file, so it has no way to reuse that logic. I don't want it loading every item into the global ColorItems just to read item 2's ForeColor. I also don't want a second copy of the key format and the fallback rules.

So I'm pulling the per-item read out into a function that takes an index and a file path and returns a ColorItem. It keeps the same clr%1%2 keys, the same "Colors" section and the same fallback when toInt fails. LoadColorItems becomes a loop that assigns the result for each index. The function needs a declaration in the header next to LoadColorItems.

frmCompare::ApplyPaneLook then reads item 2 from the settings file's Editor.ini and passes its ForeColor to each pane through SetColor(30, …), which is the highlighted-line item. The caller is trusted to pass an index in range; it is used to index DefaultColorItems without a check.

Tests should point the program directory at a temporary folder. One case writes clr2fr = 255 and expects red pixels on the highlighted line. Another has no Editor.ini and expects default yellow. Both should check that both panes highlight line 1.